The device-manager listener interface names several callbacks after raw event numbers, such as "Event8or9" and "Notify48", and the auto-focus callback after an opaque letter. These names are getting meaningful ones: a camera opened or closed, a camera switched, and auto-focus changed. The recording test listener must keep compiling and reporting against the renamed interface. It should also start logging auto-focus changes, so tests can check that those events arrive.

This test listener overrides the interface callbacks and records or logs each call with a label and the call's arguments. Right now it overrides OnVideoDeviceEvent8or9 and OnNotify48 with `override`. Once the base interface gives those methods their new names, both overrides stop matching anything and the build fails, so they have to follow the interface. The listener also never overrides the auto-focus callback, which is OnWebcamSwitchFChanged today, so auto-focus changes are silently dropped by the default empty body. I'll add an override for the renamed auto-focus method, taking a cookie and an int32 value. It logs under "AutoFocus" and sits beside the other switch and level handlers.

For the two renamed methods, I'm changing only the method names and keeping the recorded strings "Event8or9(...)" and "Notify48". Existing test expectations probably match on those strings. Rewriting the labels would mean touching every assertion at the same time as a pure rename, and that belongs in its own step. The other callers need the same rename. CRibbonDeviceCoordinator declares and defines both methods, and its OnVideoDeviceEvent31or32 forwards into the opened/closed handler, so that call moves too. Any other implementers still need a look. A test should pin three things: an auto-focus event reaches the fake with its cookie and value, a camera opened or closed event still records the device id, cookie and on flag in the same format, and a camera-switched event still logs its cookie.